Text fields have no way to size themselves to their content. A field that asks for auto-sizing keeps the rectangle it was given, so its text is clipped or padded. We want an auto-size mode in which the view's height follows the formatted text, and optionally its width as well. A width-following field breaks lines only at explicit line ends and does not align text within a fixed width. Left and top stay where they are. Multiline state should live with the other view mode bits.

Today TextView keeps multiline in a separate bool, `multiline_`, next to the `modeA_` byte. In that byte, bit 0x04 is named only as the flag handed to the HTML reader. No mode makes the rect follow the text. I'm turning 0x04 into the multiline bit and adding auto-size bits at 0x01 and 0x02, plus a device-font bit at 0x20. I'm dropping the separate bool, and SetMultiline sets or clears the bit through SetModeA. Because 0x04 now means multiline, AppendHtml should stop passing it to ParseHtml and pass false. Otherwise every multiline field would change how HTML is parsed. SetAutoSize sets the width bit only when auto-size is on, and it marks format needed only if the byte actually changed.

In Format, after the paragraph pass, I grow y2 (and x2 when the width follows) from the text size plus the 80 twips of gutters, keeping x1 and y1. Then I reset the line buffer's view rect to the new rectangle inset by the 40-twip gutters. The formatter also has to change. When the width follows, available width is effectively unbounded and alignment is forced to left. Otherwise centred text would use up the huge width. The "fits" test must then compare against the real rect width, not against `available`. Tests should check that the height grows with the lines, that the width follows only when requested, and that the origin is unchanged.